Several tests that need a fresh view of the catalogue each hand-build their own Firebird transaction, statement, cursor handling and commit, and they splice values into the SQL text. This duplicated boilerplate should go, and the queries should use bound parameters so the tests stay short and consistent.

The selectivity lambda in this test opens its own fb::Transaction on dm->db_opl, because the module's snapshot would show the catalogue as it was. It builds an fb::Statement with the index name pasted into the SQL via arg, fetches one value, closes the cursor and commits. It returns -1 if there is no row. The index-statistics test and the several-desks test each have their own copy of the same pattern, and the several-desks one even carries private count and rows helpers. Since sql_testing.h already provides a rows helper in the screentest namespace, I'll use it in all three places. It probably opens a fresh transaction per call, which is why the private copies can go.

In this file the lambda no longer needs to capture this. It calls rows with a :p0 parameter and keeps the -1.0 fallback when nothing is found. The existing checks, such as PK_ZAK_PAL expected to be 0.0, should still hold. I should make sure rows picks the right default module when no module is passed.